When a checklist (or other element list) arrives with many entries, the body makes every new row in one go before returning to the event loop. A long list therefore freezes the window: nothing paints and keystrokes wait until every row exists. What I want is for new rows to appear in batches, a frame or so apart. The first batch should show at once and the rest should follow on later turns, with input handled in between. Rows that already exist, and the row holding focus, should be left alone meanwhile. Tab order and layout should end up exactly as they do now.

Right now `ElementRows::follow` cuts the keys to `kMaxElementRows` and holds the layout. It then calls `m_keyed.update(shown)`, which makes a widget for every key that has none, and copies the result into `m_rows`. Tab order is threaded after `m_anchor`, and the layout is re-enabled and invalidated. The work is all synchronous. With forty or more new rows, each one a full widget, the cost lands in a single turn. That is the stall.

`KeyedRowsOf::update` is getting an optional `mostMade` limit and a `left()` count. With that, the rows it answers stop just before the first item that would need a new row beyond the limit. Rows that already exist for later items are marked seen and kept as they are, without being refreshed. So on my side I pass `kElementRowsPerTurn` and check `left()`. If anything remains, I arrange to be called back. I don't want `ElementRows` to keep the keys and re-run `follow` on its own. The owner may have a newer list by then, and it is the one that knows what "follow again" means. So the constructor takes a `more` callback, and the owner re-reads its current keys and calls `follow` from it. Staying lazy like this means a stale key list is never completed.

The callback runs on a `QTimer::singleShot` of `kElementTurnMs`, not on a zero-delay post. A zero delay could run before the first batch is painted, and painting first is the whole point. I tie the timer's context to `m_layout->parentWidget()`, the body. The rows belong to it, so if the body goes away the pending call dies with it and never reaches a dangling `this`. A `m_scheduled` flag keeps repeated `follow` calls within one turn to a single pending timer. I clear the flag before calling `m_more`, so that a `follow` made from inside the callback can schedule the next round. I also expose `making()` so callers can tell the list is still filling in.

There are edge cases. Rows made earlier for keys past the stopping point stay in the layout, unrefreshed, after the answered rows. The Tab-order threading only touches `m_rows`, so those leftovers keep whatever order they had until their turn comes. If the list shrinks to nothing left before the timer fires, the callback still runs. It just does a `follow` that makes nothing new and schedules nothing more. The documentation of `follow` needs to say that `rows()` may be shorter than the keys for a while.

Every owner that builds an `ElementRows` has to pass a `more` callback that re-follows its current keys; that still needs a look. The tests should pin down these points. After setting forty items, `rows()` holds the existing rows plus `kElementRowsPerTurn` new ones, and focus stays where it was. Later turns bring the count to forty. After that, layout order, visibility and Tab order all match the all-at-once behaviour.